The journal, key and candle pickups each compute the character's distance in their own copy of the same squared-distance test. Their radii are stored as squared constants that read poorly. I want one shared reach check with radii written as plain pixel distances, so the three cannot drift apart.

Right now JournalEntity::offerPickup fetches room->character and takes dx and dy between the two top-left corners. It bails out when dx*dx + dy*dy >= PICKUP_DISTANCE_SQUARED, which is 6400, with a comment saying that means 80 pixels. KeyEntity and CandleEntity copy the same lines with 2500 (50 px) and 6400. I'm adding isCharacterWithin(entity, distance) beside touchesCharacter, returning dx*dx + dy*dy < distance*distance. That keeps the strict comparison, so the boundary case behaves exactly as it does today, and it still avoids a square root. Each constant becomes a plain PICKUP_DISTANCE of 80 or 50.

In the journal, the local character pointer goes away, so setting hasJournal becomes room->character->hasJournal. In the candle, the pointer moves below the input check, since it is only needed there. While I'm in that entity file, I'm moving QUARTER_TURN out of turnOverBox into the header as a shared inline constant. A test should pin a character exactly 80 px away as out of reach and one just inside as in reach.